In cities mode, the city search can only find a place by its typed name. Users want a "مکان من" (my location) choice there. It should take the point the desktop located, check whether it lies in Iran, and offer the nearest of the app's places so it can be chosen with one tap. Reminders that count from the sun (the sun-Qibla time) also need to know where the chosen city lies.

The header has nearestProvince, which orders tPlaces by a flat squared distance with longitude squeezed by cos² of the latitude, and returns only a province id and name. Two things are missing. There is no way to learn a chosen city's coordinates, which the sun-Qibla reminder needs. There is also no way to find the single nearest place together with what the search would need to choose it. I am adding location(stateId) for the first. It gives a city's own coordinates from tCoordinates, or its province centre's with ofCentre set for a user-made offset city, and nothing for a province. For the second I am adding nearestPlace. It asks SQL for kNearestCandidates (8) places by the flat measure, then picks among them by the ellipsoidal distance. The flat measure only misorders near-ties, so this is cheaper than ranking everything on the ellipsoid.

A centre is chosen by its StateID and any other place by its PlaceID. chosen mirrors how the search marks rows, so a place is not added twice. chooseNearest stores it as a tap would. locatedInIran accepts a point inside the coarse outline, or within kNearAPlaceKm of a place, so the islands are covered. Tests should pin a point near an island, a tie between two places, and an offset city's location.